The CLASS writer puts each row's time through a "%6.1f" format, so the missing code comes out as 99999.0, and any time from 10000 s on comes out seven characters wide or more. Every later column in that row then shifts. The time column should always stay six characters wide. A time that cannot fit should make the file fail with a clear reason, not be written as a misaligned row.

Right now each data row starts with put(row, f61, at(time, i), 99999.0). With "%6.1f", 9999.9 is the widest positive value that fits. The missing code 99999 becomes "99999.0", one character too many, and the existing test even pins that 131-character line. A slow ascent past about 2 h 47 min overflows in the same way. Readers of the fixed layout would then misread pressure, temperature and every other field after the time. Widening the column isn't an option because the layout is fixed. So I try "%6.1f" first, and if the result is longer than six characters I cut it back and write "%6.0f" instead. That keeps tenths where they fit and gives whole seconds up to 999999, and -1000 fits too.

If even the whole-second form overflows, I call fail() with the time and the file name and return. This matches how the writer reports other problems and avoids emitting a broken file. Rounding matters at the edges: 9999.96 becomes " 10000", and 999999.6 rounds to seven digits and is refused. Tests should check each field's exact six characters, that every row is 130 characters, that the pressure field right after the time is unmoved, and the error text for refused times. The old missing-time expectation changes to " 99999 ".